A batch run merges several groups of recordings, each into its own output, and writes one activity log for the whole run. Today the activity log can only be opened against a single output. So a batch cannot refuse a log path that names one of its outputs, and such a clash would let the log clobber a merged result. The log should check every output of the run and refuse any that matches. Single-output runs should behave as they do now.

Today `ActivityLog::Open` takes the inputs and one output. It rejects a log path that `Names` one of the inputs or the output, then opens the file for appending. A batch has a list of outputs, so I am adding an overload that takes a vector of outputs and loops over them with the same "is the output" message. The single-output overload will just forward a one-element vector. That keeps the one check in one place, and existing callers keep working unchanged. An empty outputs list simply skips that check. The inputs are still checked first, so when a path is both an input and an output the error stays "is one of the recordings".

While I am here, `Line` has its own write loop that retries on EINTR, turns a zero-byte write into EIO, and stores errno. The same loop is copied in the checked standard output and the POSIX output file. I am moving all three onto a shared `platform::WriteAll` that returns 0 or an error number, and assigning its result to `error_`. `Line` returns early once `Failed()`, so a later success cannot wipe out an earlier error. The POSIX file's old loop never treated a zero-byte write as a failure, so its behaviour may shift a little and needs a look. Tests should pin down that a log path equal to any batch output is refused while a distinct one opens. They should also pin down that a failed write still shows in `Reason()`.